The core interaction class holds the update layer's relation finder by value, so its header has to include that layer. This makes the core depend on the update layer and prevents the core from building or running without it. The interaction should still own, snapshot, restore, compare and save relation-finding state whenever that layer is present. When the layer is absent, everything should keep working with no relation finder at all.

Today the Interaction header includes the update layer's RelationFinder header and embeds a RelationFinder member. The constructor calls Initialise(this). CopyFrom uses the copy assignment, whose body keeps the owner. Comparison, XML save/load and RemoveEntity all call the member directly. That dependency points the wrong way. I'll give the core an abstract state interface instead, RelationFinderState, with Clone, CopyFrom, IsEqual, DoIO and the Remove* hooks. The interaction holds it through a unique_ptr, and the getter now returns a possibly-null pointer. The update layer registers a maker when it loads, and the live constructor asks for one. I'm not keeping a by-value member behind a forward declaration, because the core still couldn't construct or copy it without the definition.

Null is now a real case and every caller has to handle it. RemoveEntity guards each call. Equality treats two nulls as equal and a single null as unequal. Snapshot CopyFrom covers three cases: it resets to null, copies into an existing finder, or clones when it has none. The clone belongs to no interaction. Save and load fail when the finder is missing, which probably needs a second look. Tests should cover the round trip from snapshot back to restore, with the live finder's owner kept, plus comparison and entity removal when no finder is installed.